Loading and saving the catalogue are moving off the user-interface thread, and the main window is not ready for that. Its closing questions still expect an answer on the spot, so a save run in the background cannot decide whether the window may close. Nothing stops the user from triggering actions that read or change the catalogue while a load or save holds it. The save button follows a flag the window keeps for itself, not the real unsaved state. At closing, a running job could outlive its catalogue, and the views keep showing stale content. The window should wait correctly, lock its actions while busy, and clean up safely.

Today closeEvent runs FormCloseQuery through GuardSlot and uses its bool straight away. FormCloseQuery calls RemindAboutBackup when the catalogue holds records, then returns QuerySaveChanges(). Once a save may run as a job, QuerySaveChanges cannot return its verdict synchronously, so the commands interface is turning both calls into continuation style with a TDone callback. The window has to follow. FormCloseQuery becomes a void that takes done. It calls done(true) when there is no catalogue or no commands. It calls QuerySaveChanges directly when there are no records. Otherwise it chains RemindAboutBackup into QuerySaveChanges. The inner call goes through GuardSlot, because that callback may fire later from the event loop, outside the original guard.

The hard part is closeEvent. Qt wants accept or ignore before the handler returns, but the answer may arrive later. The callback may also run before the call returns, as it does in the test double. So I ignore the event first and set closeAsked_ so a second close while the questions are open does nothing. A shared bool tells the callback whether we are still inside this event. If the answer is yes and we are still inside, I set closeApproved_ and fall through to FormClose and accept in the same pass, which keeps the synchronous test path intact. If the answer comes later, I queue a close() so the window closes again and the approved flag lets it through. Resetting closeApproved_ after use keeps one approval from covering later closes. If FormCloseQuery throws, failed stays true and I clear closeAsked_ so the user can try again. I considered blocking inside closeEvent with a nested loop until the job ends. Qt already runs dialogs that way, but a second nested loop just for closing is fragile, and the re-issued close is simpler to reason about.

For enabling, UpdateControls gains a busy check from commands_->IsBusy(). Every action and btnConfigSearch is disabled while a job runs, and so is miLoadRecentDB in BuildRecentMenu, since picking a recent file would replace the catalogue under the job. The private saveWanted_ flag goes away. The save button now follows commands_->HasUnsavedChanges(), because the catalogue, its category tree and its filters know whether they changed and the window should not keep a copy. SetSaveButtonEnabled just applies the value it is given, and InitDataObjects no longer resets a flag.

Teardown order matters. ReleaseWindowObjects used to close the database and then reset commands_. With jobs, a running job must be cancelled and waited for before its catalogue goes. So I call CloseCatalogue first, then reset commands_, whose destructor does the cancel and wait, and only then CloseDataBase.

TCatalogueShell now also derives from TLifeCycleViews, so the window must provide CatalogueClosed, PrepareTable, StoreCategoryExpansion and StoreFilterExpansion. The grids and trees do not show records yet. CatalogueClosed empties tvCat, tvFilter, htmlv and the status-bar labels. The other three are empty, with comments saying why: no columns of its own, no expansion state to write back.

For tests, the recording commands gain CloseCatalogue, IsBusy returning false, and HasUnsavedChanges driven by a modified field in the script. The save-button test should set modified and call UpdateControls rather than poke SetSaveButtonEnabled. The closing tests should expect CloseCatalogue after QuerySaveChanges, and also at Esc closing without a catalogue. It would also be worth covering a deferred answer, where the window stays open and then closes once done(true) arrives, and a busy state that disables every action.